When a processor thread takes over a device worker's block, the worker's partial progress is lost. A device whose first block is taken over, for example because its kernel compile outlasts a short series, ends up with no measured rate and stops claiming work in later series. The worker should be able to report its progress on a block so that even a block that is taken over still gives it a pace.

Today the worker callback receives a const int* that it only reads, to see whether it should give up. The device worker credits its own terms under the process lock, and only when it finishes. A block that is taken over therefore credits nothing, so a slow first block (a compile, say) leaves the device with no rate. The engine then probably never lets it claim again. I'm widening the channel into a shared struct, tly_bbp_block_hold. It keeps the abandon flag and adds the finished terms and seconds, which lets the engine fold partial progress into the pace and decide whose share a block is. That is better than adding another out-parameter beside the int.

In this estimation sampler nothing ever takes a block over. The old const int abandon = 0 becomes a local hold zeroed as {0, 0, 0.0} and passed to compute. The test device, the kernel and slow test workers, and the GPU worker's compute all have to take the new signature. A test should check that a fast worker whose first block is taken over still gets a rate from its noted progress and claims in the series that follow.